Opening a program file saved in the older 243 format should upgrade that file on disk to the current 244 format. This should happen whether the file is loaded into the editor or run through the old-file conversion. The upgrade applies only to files with the lowercase ".pr4" extension. A file with any other extension, including ".PR4", must stay byte-for-byte as it was, while its program still loads. Without this, old files stay behind the format the editor writes.

Both LoadProgramFileToEditor and ConvertOldProgramFile accept a 243 file. I still need to check exactly what each does with the file afterwards. Probably one rewrites and the other does not, or the rewrite does not depend on the extension. The rule I want is simple. When either operation reads a 243 file named with ".pr4", it writes back exactly the text FormatProgramText produces for the same record, which begins with " 244 ". Any other name, ".PR4" included, is never rewritten. That means the extension test is case-sensitive. It also means the loader must not refuse the upper-case file: the load still returns true and fills the editor.

For the test, I build a record from ProgramFieldTable::InitRecord and set field 11 to 77. I format it as 244 text, then swap the leading " 244 " for " 243 " to make the old file. I run a small table of cases: load of a ".pr4", convert of a ".pr4", and load of a ".PR4". For each, I assert the operation returns true and that the file afterwards matches the 244 or the 243 text exactly. Finally I check that parameter 14 shows 77, so the marker field survived the loads.